Whether a wave-in recording should be made again is only reset when the main record routine stops a recording. Other callers that stop a recording can find that state stale from an earlier stop. Every stop should decide retrying afresh, whoever calls it.

Today gWaveInRecord clears mbWaveInRecordAgain just before it calls gWaveInRecordStop, then reads the flag to decide whether to record again. gWaveInRecordStop sets the flag when the recording timed out or the device refused it, but it never clears the flag itself. Any other caller of gWaveInRecordStop therefore starts with whatever an earlier stop left behind. Code that later looks at the flag could then act on a retry nobody asked for. Another caller may also never clear a flag that this stop sets. I need to check which other paths read the flag.

I will move the reset into gWaveInRecordStop, next to where mbWaveInRecording goes false. That way the flag describes only the current stop, and gWaveInRecord no longer needs its own reset before the call. It keeps clearing the flag after it reads it, and that stays as it is. I could instead add a reset at each caller, but that repeats the same mistake in more places. I will update the comment to say that callers other than gWaveInRecord simply give the recording up.

A test should set the flag true, call gWaveInRecordStop on a recording that stops normally, and check that the flag comes back false. It should also check that a refused or timed-out recording still makes gWaveInRecord record again.